Long in-game notices run off the screen. The fight-win lines that name their prize, the longest notices, and the lines shown when the captain falls (game over, last save loaded) can be wider than the screen. On the smallest supported screen, 640x480, and on the default 1280x720, part of the text falls outside the visible area, on both the upper and the centre message line. A notice wider than the screen should wrap onto several lines. All of them should stay readable on screen, at both sizes and on either line, so the player never misses why a fight ended or what was won.

The in-game messages frame shows notices on an upper line and a centre line. The player sees the text the widget look's "label" imagery draws inside each line's window. When a notice is longer than the window is wide, the drawn text probably runs past the window, and the window itself may not sit fully on screen. Short notices look fine, which is likely why the problem goes unnoticed until a win message with a prize amount or a game-over line appears on a small screen. The fix probably lies in the frame's layout and the looknfeel: the text component should word-wrap, and the window should have enough height and stay inside the screen. That still needs a look in the layout and scheme files.

The thing to pin down is what is actually drawn, not just what text the window holds. Checking that the window's text contains the notice only proves it was queued and shown. To prove it fits, I take the "label" imagery section's text component from the line's WidgetLookFeel. I then compare its horizontal and vertical text extents against the line's unclipped outer rect. I also check that the rect lies within the screen rectangle on all four sides. Checking only the horizontal extent would pass even if wrapping pushed lines out of the bottom, so height matters as much as width.

The test has to run at both 640x480 and 1280x720, since layouts scaled by screen size can fit one and not the other. So I run both sizes in a loop, each with its own GuiTestEnvironment started, with the GUI up and then stopped, and a SCOPED_TRACE naming the size. The frame only exists after a message has been shown, so I first show an empty message and then find WT_INGAME_MESSAGES. For each key, str_WHALERS_WON, str_SEA_BATTLE_WON, str_KRAKEN_BEATEN, str_GAME_OVER and str_LAST_SAVE_LOADED, I look up the localised text with "300" as the prize argument. That gives the prize-bearing lines realistic length. I then clear the frame's message data, add the text to both upper and centre queues, and run a frame before measuring each line in turn.

The test needs headers for the falagard TextComponent and WidgetLookManager, plus string and utility. It is a plain TEST rather than the fixture, because the fixture fixes one screen size while this test needs two.